A "set" action cannot currently give the device's firmware a value. "firmware" would have to be a name with a fixed list of allowed words, but it is really a short free-form text. Users need to set it to any one to four printable characters, and anything else should be rejected with a clear message.

ParseAction handles a Set by taking the name from w[i + 1]. It then looks that name up in a `words` table, which maps each setting to its allowed value words. If the value in w[i + 2] is not in that map, it fails with "bad value '…' for '…'". A fixed table cannot describe firmware, because the value is a short arbitrary string that fits in the hardware word of the device text. Listing every possible string is not practical. So I check for firmware before the table lookup, validate the string myself, store it in act.text, and return early. I reuse the same "bad value" wording so the errors stay consistent.

The rule is: at most four characters, each from 0x21 to 0x7E. That excludes spaces, control characters and high bytes. I am not sure an empty value can reach this point. The size check alone would accept it, so I need to look at how the tokenizer handles empty tokens. Whatever consumes the action probably also has to read act.text for firmware. Tests should cover one and four characters passing, five failing, and a space or a 0x7F byte failing.